The sample-problems test reads the problem table with its own private loader. That loader opens the memtable, walks the records and maps each field into a ProblemInput, including turning the Yparameter text into an enum. Other tests and helpers do the same job in their own slightly different copies. One of them reads the JSON export and decides the Y parameter by the first letter. The test should read problems through the project's shared problem reader, so that it checks the data the application itself would see.

Right now ReadSamples in this test builds a store::TMemTable on the file, indexes it by ProblemName, and fills each ProblemInput field by field. It compares Yparameter against kTemperatureText and kPressureText and falls back to YParameter::None. That is a parallel implementation of problem loading. If the real reader ever handles a field differently, for example how an unknown Yparameter is treated, this test keeps passing on its own interpretation. I want the test to depend on the one shared routine instead. That is problem::ReadProblemTable from problem/problem_reader.h, which the main window source now includes as well.

A thinner wrapper kept in the test would still be a second copy to maintain, so I am deleting ReadSamples outright and swapping the include of store/memtable.h for the problem reader header. The other copies are being retired the same way. The views test helper switches to problem::ReadProblemsJson. The helpers that create table files take their field definitions from problem::ProblemFieldDefs in problem_table.h instead of hand-written lists, which disagreed on the ProblemName width.

One thing needs checking. The old loader set the index field to ProblemName, so records came back sorted by name. The test only compares the count against Textbook() and, per problem, presumably looks each one up by name. So order probably does not matter, but I should confirm that the shared reader returns every record, including ShowMosaicDiagram and ShowChart. The assertion that the file exists and that the sizes match stays as it is. It already guards against the reader silently dropping rows.